The scanner window and the client window each carry their own copy of the outgoing-connection state and logic: the remembered partner, the server IP, the port, keepalive, the socket and the connect dialog. Both should share one connection owner, so the two windows behave alike and the logic is kept in one place.

Today Tscanner builds a ServerConnectionCaller by hand in btnConnClick. It keeps its own fields for partner, scannerServerIP, scannerRemotePort and Use_keepalive, plus scannerSocket, pending_ and frmSetServerIPHandle, and it runs its own CreateConnection. The client window probably duplicates most of this. I am moving all of it into one object that both windows own. The scanner only supplies handlers for read, close, established, failed, the partner label, the remembered-partner test and the local host address. I could instead have extracted only the dialog wiring, but then the socket lifetime, and abandoning a pending connect when the dialog closes, would still be duplicated. The scanner member that owns the connection must be declared last so that it is destroyed first, while the widgets its handlers touch still exist.

The tests then stop reaching into window fields. The scanner test now reads partner.PrevPort through connection(). It also needs the header where UpDown now lives, because that header is no longer pulled in through client_window.h. The client tests change in the same way, and serverIP replaces ClientServerIP. The existing test should still pin down behaviour. After a disconnect, the scanner has to remember the server's port and reopen the dialog with that port. In the client, Cancel has to leave the remembered octets and port unset while the keepalive flag stays set.